The LibreOffice-backed tests fail on a fresh machine with no locale set. A "txt:Text" conversion there comes out as ASCII, but the tests read the result as UTF-8, so non-ASCII question text gets mangled. Conversions should produce UTF-8 whatever the machine's locale.

convertWithLibreOffice starts soffice in a QProcess with merged output channels and the user-install profile it is given. Nothing is set on the environment, so the child takes whatever locale the test runner has. The "txt:Text" filter writes text in the locale's encoding. Where no locale is configured, as on a fresh machine, that encoding is ASCII, and the test then reads the file as UTF-8 and gets mangled characters. I'll start from QProcessEnvironment::systemEnvironment() and set LC_ALL to C.UTF-8, then hand that to setProcessEnvironment before starting. Copying the system environment keeps PATH, HOME and the rest intact. LC_ALL overrides LANG and the LC_* variables, so this holds even where a non-UTF-8 locale is set.

The bank test's convert() now calls this helper, so every caller gets the fix. A good test is a bank with non-ASCII text, converted to txt:Text with LANG and LC_ALL unset, and compared as UTF-8.